The comment that explains the `dullest` threshold overstates how far drums sit from it. It says hats, snares and a kick's click all bring about a hundred times more high-frequency energy, and that saw bass edges bring a few thousandths. Kicks sit much closer to the line than that. The comment should give the real margins so nobody reading it thinks the threshold has more headroom than it does.

`dullest` is 0.003. It bounds how much high-frequency energy, measured as first differences, a candidate note may add per unit of energy it adds over its first 10 ms. The comment next to it lumps hats, snares and a kick's click together at "a hundred times more", and puts saw bass edges at "a few thousandths". Kicks actually clear the threshold by a much smaller factor, at least twice as much. Saw edges come in at one or two thousandths, which is comfortably under 0.003. "A few thousandths" could be read as reaching or passing the limit.

I am only correcting the comment. The value stays 0.003 and the logic around it does not change. The honest picture matters here because the kick margin is thin. That explains why the 40 ms energy-share test that follows `roughlySteady` and `steadyLater` is needed to catch a kick as dull as this. Whether tests already pin kick ratios near 2× is worth checking.